When the contest director keeps an order of flying, the field pages still show only standings and the latest flights. Pilots in the pits cannot see who is called to fly next on the phone page, the TV page or the JSON standings. The field pages should show the next few calls as "Next", "On deck" and "In the hole", each with the contestant, class and flight. They should show nothing of this when no order is kept. A pilot's name must still show as plain text on every page, whatever characters it holds.

The page tests build their field view with `viewOf`. It ranks the entries and flights and stores the flights newest first, as the journal lists them. It never fills `view.upNext`, so none of the existing rows can tell whether a page draws the called list. The server now fills that list from the order of flying, and only when an order exists. I want the page tests to build a view the same way the journal's reader does. I also want the current tests to keep their meaning.

I plan to give `viewOf` a trailing `called` flag, defaulting to false. Existing calls then stay as they are and still describe a view with no order. When the flag is set, the helper passes `contest::callList` an empty order along with the entries and `view.flights`, then feeds the result to `contest::upNext`. I expect an empty order to stand for every class flown as entered, but I still need to confirm that in `callList`. Building the list this way ties the test data to the real calling logic rather than hand-written calls. The rows then check what the pages draw from realistic input.

The name-escaping test is the most important one to extend. `namesStayText` swaps the raw name into the standings rows and the flights after the view is built. The called list holds its own copy of each name, so I have to swap it there too. Otherwise the hostile name would never reach the up-next markup. With two rounds allowed and one flown, X is still to be called. I need new rows for each surface. The phone row checks the escaped name inside the "Next" row's link to `/contestant/1`. The TV row checks it just after the `called` span. The JSON row checks the `\u003c` escaping next to `"called":"Next"`.

In `jsonFields` every row now uses a called view, and I will pin down each member of the first call. Those are called, contestant, number, entry, class, round and flight. I also check that a contestant who made an attempt is still on deck. A third entry is needed to reach "In the hole". When every flight is flown, `upNext` has to be an empty array and must not be left out.

For the HTML pages I add a ", called" suffix to the page column. `pages` strips it with `chopped(8)` and sets the flag. On the phone, the block should be a table with its caption. Its rows open the pilot's page, and it must come before "Latest flights". With three contestants, where Ann has flown both rounds, I expect Pilot 1 next, Pilot 2 on deck, and Pilot 1 again in the hole for flight 2. That shows the list running on into the next round. On the TV, the block sits in the side column under the corner address. It also has to fall inside the part of the page that is replaced on update and end before the banner. If it did not, a flight would leave a stale list on screen.

For each page I also keep one row without the suffix and check that "Up next" is absent. That guards the case where no order is kept. The server test covers the other half, that a recorded flight moves the call forward.